The analytics init reply handling should ignore a server timestamp that makes no sense as a date. Today a `server_ts` before 1970, at either end of the 64-bit range, or past the year 9999 can probably still reach the server clock. Such a reply should behave as if no time was sent, as a non-numeric one already does.

The table in `initReplySetsEnabledAndServerClock` already treats a non-numeric `server_ts` like an empty reply. In both cases enabled stays true and the server clock stays 0. A numeric value, though, is probably taken as-is. Numbers near the 64-bit limits are risky in any later step that turns seconds into a finer unit or takes a difference from local time, because that step can overflow. A negative time or one past 9999 cannot be a real server clock either. I want the check to happen where `server_ts` is read. Values below zero, or at or above 253402300800, which is the start of year 10000, get dropped before any arithmetic. I reject them rather than clamp, because clamping would make up a clock the server never gave.

The test should pin down that each of these replies leaves enabled true and the clock at 0, the same as "no fields". I use a value one above the signed minimum and the exact signed maximum to probe the parsing edges. I also need to look at the parser itself, to be sure that a number too large for 64 bits is rejected and not wrapped or turned into a float.